Line records still carry their end-point z values as fields, although most lines are flat. We want z held beside the line records, so that lines without z cost nothing. A z value must still follow its line through growth of the store, copying, freeing and slot reuse, and lines without z must read as 0. Tests and tools that inspect lines should keep reporting the same z.

Today Tliniendaten holds z1 and z2 directly. Tests, the element dump, element_beschreibung, elementstand and element_skalieren all read or scale l.z1 and l.z2. The plan is for the list to keep z in a store next to the records, reached by slot through zwerte and zwerte_setzen. On the element level, linien_z reads the stored values, giving 0 for other kinds and for lines without z. linien_z_setzen writes them, and only for line-shaped elements. linienpunkte3d stays the filtered reader that dialogs and files use. It now takes the raw values from linien_z and then applies z_lesen. Every direct field access has to change to these calls. The element dump now appends z after the record fields. Scaling reads z, multiplies it by fx and writes it back when fx equals fy.

In this test file, the two tests that check z after creating lines now ask linien_z for element 1. One expects 0 for a plain line. The other expects 5 and -3 for linie3d_anlegen. I start the outputs at -1 or 0 so the call visibly overwrites them. A separate test covers z across block boundaries, growth, copy, free, reuse and non-line kinds.